When one print object is reused for a second document, the page bounds it keeps are wrong for that document. E_Clear deletes the spool's page files, but P_Min_Page and P_Max_Page stay where they were. If you record three pages, clear, and then record one, W_Print() still prints pages 1 to 3, and two of them come out blank. There is no supported way to begin a fresh document on the same object with the bounds a new object starts with. Users need one, reachable directly and by late-bound Invoke, that keeps settings like the printer and spool folder. It should also not fail when there are no page files to delete.

Today E_Clear closes and deletes every page file in P_Temp_Dir and leaves P_Min_Page and P_Max_Page untouched. Those bounds only widen over the object's life. On an object reused for a shorter document, W_Print with its default range runs to the old last page. Changing E_Clear to reset the bounds would silently alter documented behaviour that callers may depend on. So I'd rather add a separate method, E_NewDocument, and document the difference on both members and on W_Print. E_Clear also reports 53 "File not found" on an empty spool. The new method should treat a missing file as nothing to delete, so calling it on a fresh object is harmless.

In the implementation I first close any open page, as E_StartEdit does. Then I remove the matching page files, ignoring a missing-file result. Only after that do I reset Min_Page to 10000 and Max_Page to 0, along with CheckData and PageHasData. Resetting after deletion means that if deletion fails, the bounds still describe the pages left on disk. The method also needs a public wrapper, a declaration, a dispatch entry at 0x60030084 with no arguments so Invoke reaches it, and help text.

The test should use one object for two documents: three pages, then the action between them, then one page. It should assert that page 2's file is gone after the action. After E_Clear the bounds should be 1..3. After E_NewDocument, called directly or through Invoke(0x60030084), they should be 1..1. A separate fresh object that calls E_NewDocument with nothing spooled should report 10000 and 0 and send no message to the sink.